In the construction-site picture, the timber-frame stage draws its wall studs with four almost identical loops. Each loop recomputes the stud spacing inline with the same awkward expression, and the pen changes are tangled between them. The code is hard to read, and the two copies of each spacing formula can drift apart when someone edits one. I want the stud drawing cleaned up so each spacing is stated once and the near and far walls are drawn the same way, while the image stays exactly as it is now.

At stage 3 and above, the Site picture draws a timber frame. Studs go along s on the wall at t0 and along t on the wall at s0, in the dark timber pen. Then the same two loops run again for t1 and s1 in the lighter timber pen. Each loop repeats the step expression (s1 - s0) / std::max(2, int((s1 - s0) / 0.2)) or its t twin. That expression is worked out again on every iteration, and it appears twice for each axis. The first loop also has braces the others lack. None of this is wrong, but it is duplication that invites divergence.

I'll compute ds and dt once as constants. Then I'll wrap the two loop shapes in small lambdas, studsAlongS(t) and studsAlongT(s), which reuse the existing stud lambda. The far walls then come down to two calls under the light pen, mirroring the near walls. I keep the loops as they are, with the same s0 start and the same s1 + 1e-6 bound, so the points drawn stay identical. Switching to an integer counter would be neater, but it could shift the last stud where the floating-point sum lands near the bound.

The dark pen call moves down next to the near-wall calls. Nothing draws in between, so the order of pixels is unchanged. The top plates after them stay as they are. A useful check is to render the site pictures for each stage before and after and compare them pixel for pixel.